When a document embeds a field whose cached display text is huge, the export does not respect maxBytes. The export should stop cleanly before that story, mark the result truncated, stay within the byte budget, and tell the user to raise maxBytes to include it.

A field object with a cached result carries its displayText straight into the projected story. The byte budget is probably checked between items, not before a single story is projected. So a story whose projection alone exceeds maxBytes either pushes the JSON past the limit or gets cut off without a clear reason. I want the exporter to measure or bound a story's projection before it commits it. If the story cannot fit, the exporter stops, sets truncated, and adds a diagnostic saying exactly that. I prefer this to silently clipping the field text mid-string, because a half-written story would misrepresent the document.

The test builds a document around one field of over a million characters and sets max_bytes to 1024. It checks that truncated is set, that to_json() stays at or under 1024 bytes, and that the last diagnostic is the exact stop message. The diagnostic itself has to fit inside the budget too. I still need to confirm how the serializer accounts for the diagnostic's size.